The test sources do not match the project's formatting style. In this scroll test, the trailing comment after the horizontal bar position check is not aligned with the comments on the lines below it. Other test files have similar drift: misaligned trailing comments and over-long lines. The sources should be brought into line with the formatter so that later changes show only real edits.

In the horizontal bar test, the check on the bar's position ends with a comment about the style's height. That comment starts right after the statement. The next two checks, on the strip's scroll range and on cell0's position, have their comments lined up in one column further right. The formatter aligns trailing comments on consecutive lines, so this one line is the odd one out. The other test files show the same pattern, plus long calls and raw-string arguments that need wrapping.

The fix is whitespace only. I add spaces before the comment so it starts in the same column as the two below it. The expected rectangle, 0, 50, 300, 60, stays the same, and so does every assertion. No hand-written alternative makes sense here; matching the formatter's output is the whole point. No new test is needed. The existing tests should behave exactly as before, and running the formatter again should leave the file unchanged.